The keys under which the ROS workspaces are stored in the settings store are defined twice, once in the settings widget and once in the plug-in settings code. They should be declared in one place so the two can never drift apart and silently stop reading each other's data.

Right now the settings widget's source file has its own anonymous-namespace copies of kWorkspacesKey, kPathKey and kEnabledKey. The plug-in settings implementation, which uses them in writeWorkspaces, holds the same three strings: "rosWorkspaces", "rosWorkspacePath" and "rosWorkspaceEnabled". Nothing ties the two copies together. If someone renames a key in one file, the widget and ROSPluginSettings would read and write different groups, and nothing would fail to compile.

I'll move the three keys into the ROSPluginSettings header as inline constexpr constants in Tessaryn::ROS, with a short comment saying what each one names. Then I'll delete both anonymous-namespace copies and include plugin/ROSPluginSettings.h from the widget. Inline constexpr avoids ODR trouble across translation units. A separate keys header seems like overkill, since the settings class owns the format. The string values stay exactly the same, so data already stored keeps loading. A test should round-trip workspaces written through ROSPluginSettings and read back by the widget's properties path.